The command-line exit-status test expects the "library not found" message to contain "/absent.so", with a forward slash. On Windows the program reports the library's full path using backslashes, so that case fails even though the program behaves correctly. The expectation should follow the platform's own path separator, so the test passes on Windows and Linux alike.

The case that runs the command with `--dll absent.so` checks the standard error for the text `/absent.so" Não encontrada`. The bare file name becomes a full path to the current folder, and that path is printed. On POSIX the separator before the file name is '/', but on Windows the path probably comes out with '\\'. So the hard-coded slash is the only part of the case that depends on the platform. I keep the trailing quote and the "Não encontrada" wording exactly as they are.

I could match on "absent.so\" Não encontrada" alone, but that would stop checking that a full path is reported at all. I could also add an `#ifdef _WIN32` branch. Building the string from `fs::path::preferred_separator` is simpler and keeps one expectation. Because it is a wide char on Windows, I narrow it with a char cast, and that is fine for '\\' and '/'. I build this string once near the other shared strings, such as `error`, and use it in the case table. Every other case stays the same.